Every call to AsyncSynchronized::perform wraps the mutation in a std::function and pushes it through a std::deque, even when nothing is draining and the mutation could simply run. That cost lands on every uncontended call. The uncontended path should stay cheap and keep submission order.

Today perform takes a Mutation (a std::function) by value. enqueue pushes it onto a std::deque and, when the queue was empty, hands it straight back through an std::optional. dequeue pops the front and returns the next one. So even the common case, where the caller becomes the drainer at once, builds a std::function and touches the deque. I want perform to take any callable invocable with State&. It should run that callable directly when it is the one draining, and only wrap it in a Mutation when it has to wait. A count alone records that the front slot is in use. Waiting mutations go into a power-of-two ring of slots indexed by masking. The ring doubles when full and never shrinks.

Doubling while the ring holds wrapped entries is the risky part. Growth has to copy the slots out in logical order starting at front_. The very first waiting mutation also has to create the ring, because there is no ring yet. I'll update the header's cost comment to match. The test should pin submission order in a setup where the ring grows under many waiting mutations. While those drain, they queue more work, so the indices wrap after a growth. Fifty nested performs, each queuing a follow-up, cover both.